When one early request in a batch is slow, every later request still starts and finishes. Each finished body then sits in memory until the caller takes it, and a single body may be as large as the body cap, so a stuck first URL can pile up a great deal of memory. A batch should stop starting new work once the bodies waiting to be taken pass a configurable budget. The request the caller is actually waiting for must still start, so the batch never stalls. Responses that announce a length above the body cap should also be refused before any body arrives.

Today the worker loop calls startPending, which starts the earliest pending requests as long as maxConcurrent and the per-host limit allow. Each finished transfer goes through finish(), which stores the result in its slot and notifies waiters. The body stays there until take() moves it out. Nothing connects how much is held to whether more transfers start. If the caller blocks in take(0) on a slow request, everything behind it is fetched and kept, up to maxBodyBytes each. I want a budget in FetchLimits, maxHeldBytes, and a counter m_heldBytes that finish() raises and take() lowers by the body size.

A plain gate ("held bytes at or over the budget means start nothing") would deadlock. If the request the caller needs is still pending while the budget is full of later bodies, nothing frees memory, because the caller only takes in order. So take() records the index it waits for in an atomic m_waitingFor, and startPending lets that one index through even when over budget. That keeps progress guaranteed without pausing or dropping transfers that are already running. Pausing would waste connections, and dropping would throw away work. The budget is soft: transfers that are already in flight can still push the total past it, and only new starts are held back. That is acceptable, since the goal is to stop an unbounded pile, not to enforce an exact ceiling.

The loop needs care. It currently runs only while m_running is non-empty. With held-back requests, m_running can be empty while m_pending is not, so the condition must cover both. startPending should report whether it started anything, so the loop does a fresh perform before polling. When both lists are empty it breaks. Otherwise curl_multi_poll waits, and something must wake it. take() calls curl_multi_wakeup when it begins waiting on an unfinished slot with a new index, checked through exchange so repeated waits do not spam. It also calls it after handing out a body, since freed memory may let more start. m_heldBytes and m_waitingFor are atomics because startPending reads them on the worker thread while take() writes them under the mutex.

Edge cases: take() on an already taken slot returns before touching the counter, so nothing is subtracted twice. A cancelled slot returns before touching the counter, so nothing is subtracted for it. That still deserves a look. The over-budget check uses >=, so reaching the budget exactly already holds new starts back.

Separately, I set CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes so an announced Content-Length over the cap fails before the body streams in. The result builder must map CURLE_FILESIZE_EXCEEDED to the same tooLargeText failure as the existing tooLarge flag, so callers see one message whichever path catches it.

The test serves a slow first URL and eight 60 KiB bodies with a 100 KiB budget. Per the test's own reasoning, six requests to the host start at once, which is the slow one plus five big ones. Those five finish and exceed the budget. After waiting, the server must have seen exactly five big requests, so nothing more started. Taking every index in order must then succeed and bring the count to eight. That proves the wakeups keep the batch moving.